The offer screen's header does not control one more header element that should appear only when both of the header's inputs hold. It probably needs to follow quick mode and the chimney on screen, so that it cannot show a stale quick choice. The per-mode header test should cover it.

OfferHeaderFor takes two booleans and returns an OfferHeaderState with four flags. With both inputs true, all four are set. With only the first true, only the third is set. With only the second true, only the first is set. With neither, none is. I am adding a fifth flag. It is set exactly when both inputs are true, the same pattern the second flag already follows. I could reuse the second flag, but that would tie two separate header parts together. A separate field is clearer, and each one can change later on its own. I still need to check every place that builds or reads OfferHeaderState so the new member is set and acted on, and that any aggregate initialisers elsewhere list all five fields.

Alongside this, the related work probably makes the quick customer and the working chimney depend on quick mode instead of on an earlier quick offer id. That is likely why the header needs its own flag here. The HeaderPerMode test should cover all four input combinations with five fields. It should show that the new flag is set only for (true, true) and stays false in every other combination.